In the journal entry form, the label beside the quantity field always reads shares, no matter what is being recorded. A purchase or sale of bonds is counted in 张, not shares, so the form misleads the user about what number to enter. The quantity's unit should follow the chosen product for trades. Bonus-share entries stay in shares whatever the product is.

KindChanged already relabels the price caption (Label6) and its unit (Label16) from PriceCaptionOf(kind), and it enables only the fields the kind reads. Label17, the quantity unit, is never touched there, so it keeps whatever text it was built with. Also, KindChanged runs only when kind_ changes. Picking a different product never refreshes the units at all. I'll have KindChanged set Label17 as well. When jf::IsTrade(kind) holds, the label takes the unit of qcal::FindInstrument on the product combo's current text. Otherwise it takes qcal::caption::kUnitShares, because bonus shares are shares. I'll also connect product_'s currentIndexChanged to KindChanged, so one routine owns every caption that depends on the kind or the product. A separate product handler would only duplicate that logic. The header comment on KindChanged should say it now reacts to both.

A test should set the kind to 买入 and the product to bonds and expect 张. It should then switch the kind to 送股 and expect 股. That pins down both that the product drives the unit and that non-trades ignore it. I still need to check that FindInstrument behaves sensibly for a product text it doesn't recognise.